Writing a PDF into a folder that does not exist, or one I can't write to, fails only after the whole form is laid out and printed. The error often doesn't even name the file. I want the command to refuse the output path up front, with a message that names the file and says why. Millimetre options are also taken without limits. A huge or negative ruler length, or a wild offset, goes straight into the calibration. Offsets and calibration readings should be held to a sane range (offsets -1000 to 1000 mm), and the help should state it.

Today `Millimetres` returns 0 when the option is missing. Otherwise it runs `ts::ParseNumber` and complains only if the text isn't a number. Any magnitude and sign is accepted, so `--offset-h`, `--offset-v`, `--left`, `--top`, `--ruler-h` and `--ruler-v` can carry values far beyond any page. For the rulers, a negative or zero length makes no sense at all. Other options such as `--scale-x` already go through `Bounded` with a range, so the millimetre ones are the odd ones out.

I'll give `Millimetres` a min and max and route it through `ParsedArgs::Number(option, min, max, 0)`. That way the range check and its usage message match the other bounded options instead of being hand-rolled here. I need to look at `Number` in the argument parser to confirm its signature and wording, and add or adjust it if needed. The limit is one constant of 1000 mm, larger than any paper a bill printer takes. Offsets and `--left`/`--top` get -1000 to 1000. The ruler lengths get 0 to 1000, since a measured length cannot be negative. Finer checks against the printed page probably belong to the calibration itself, so I'm not duplicating them. The correction help text should state the -1000 to 1000 range for the offsets.

For the PDF, `ChoosePrinter` and `RunProof` build the PDF printer straight from `--pdf`. A bad path surfaces only as a `ts::print::PrintError` at the end, rethrown verbatim as a `CommandFailure`. I'll add a check that runs before anything is laid out. It fails with `kExitFailed` when the path is itself a folder, or when its parent folder doesn't exist. A bare file name has no parent path, so the parent is taken as ".". It also fails when the parent isn't writable per `access(W_OK)`. Each message begins "Cannot write PATH:". I'm using `std::filesystem` with an `error_code` so a stat failure reads as "not a folder" rather than throwing. `access` needs `<unistd.h>`, which ties this to POSIX. That is probably fine given the XDG config path the help already mentions.

A check up front can't catch everything, such as a full disk or a race. So the catch of `PrintError` in `Printing` and in `RunProof` will go through a small helper. If `--pdf` was given and the error text doesn't already contain the path, it prefixes "Cannot write PATH: ". Otherwise it passes the message through unchanged, so printer errors and messages that already name the file aren't doubled up. In `ChoosePrinter` I'll compute `Dpi(a)` before the path check, so a malformed `--dpi` is still reported as a usage error ahead of any file complaint. In `RunProof` the check goes before `EnsureGuiApplication`, guarded on `--pdf` being present.

The bad_alloc handling in `RunProof` stays as it is. Exit codes stay `kExitFailed` for output problems. Out-of-range millimetres become usage errors via `Number`, assuming that is how it reports them, which I still need to verify.

Tests should pin down several things. `--offset-h 1000` and `-1000` are accepted while 1000.5 and -1001 are rejected. `--ruler-h -1` is rejected and `--ruler-h 0` is accepted. `--pdf` pointing at a missing folder, at an existing directory, or into a read-only folder fails before any printing, exits with the failure code, and gives a message naming the file. A bare `--pdf out.pdf` in the working directory still works. A bad `--dpi` combined with a bad `--pdf` reports the dpi first. A `PrintError` that already names the file isn't prefixed twice.